When a file that a writer replaces is a symbolic link, the save swaps the link out for a plain file. The file the link leads to keeps its old contents, and the link is gone. Users who keep designs or libraries in another folder and link them into the data folder lose the link and the shared copy goes stale. Every writer should write through the link: the file at the end of the chain gets the new bytes and keeps its permission bits, and every link stays as it was. A link that leads nowhere should get a new file where it points. A loop, or a chain longer than the host follows, should be refused with error 75 and change nothing.

Today `OpenReplacement` takes the host path as given. It calls `stat`, which follows links, so it does read the old mode from the target. It then opens the temporary file beside that same path, and Commit moves the temporary file over the path. When the path is a symbolic link, the rename lands on the link itself: the link is replaced by a regular file and the target is left untouched. The cause is that the path used for "beside" and "over" is the link, not the file it leads to.

The fix is to resolve the chain before anything else. I'll add a step that repeatedly `lstat`s the path and, while it is a link, reads its text with `readlink`. Absolute text is taken as is. Relative text is joined onto the link's own folder via `ParentOf`, because a relative link is interpreted from where the link sits, not from the current directory. The loop stops at the first path that is not a link or does not exist. A missing end is the dangling case, and it should get a new file where the link points. That rules out `std::filesystem::canonical` and `realpath`, which both fail on a missing end. I also want the loop and limit failures to come out as 75, not as whatever error code a library maps them to. I'll cap the chain at 40 links, matching what the host follows in one path. One more link than that, or a loop, throws 75.

There are a few edge cases in reading the link. `st_size` can be zero for some links, so I fall back to a 4096-byte buffer. The link can also change between `lstat` and `readlink`, so I regrow the buffer while `readlink` fills it exactly. An empty read is 76, and a failing read goes through `OpenError` with `errno`. `OpenReplacement` then has to hand the resolved path back. So it takes `std::string*` and rewrites it, and both `TextWriter` and `HostFileReplacement` pass `&host_`. Their append read, temp-beside and Commit then all use the target. The mode rule stays as it is: the old file's bits if it exists, otherwise 0666 minus the umask. The same goes for the write-access check that gives 75. A tool that writes its own `.new` file and renames it, as `make_medium` does, has the same flaw. It should go through `HostFileReplacement` and return false on `RuntimeError`. `FileCopy` probably reaches one of these writers too, but that still needs a look.

The test has to run all four writers (text, append, `HostFileReplacement`, `FileCopy`) against random chains. The chains cross `desk`, `shelf` and `shelf/deep`, and each link's text is randomly absolute or relative to its own folder. In two thirds of rounds the end exists with a chosen mode; otherwise it is missing. The first four rounds use exactly 40 links, so every writer is checked at the limit.

After each write the test checks several things. The end holds the new bytes, or old plus new for append onto an existing file. The mode is the old one, the umask default for a new file, or 0750 for the copy, which is what the test expects `FileCopy` to carry from its source. A recursive tree listing, including link texts, must equal the listing from before, plus the end file when it was new. That listing catches a replaced link and any temporary file left behind.

Finally, a two-link loop between `desk/a` and `shelf/b` and a 41-link chain from `desk/far0` must give 75 from every writer, for every starting point. The tree must be unchanged after each attempt. I'll seed the generator with a fixed value so failures can be reproduced, and put the round and link count in every failure message of the random chains.